The action log records each take, but it cannot be undone, and nothing groups takes into the run they belonged to. Users want to undo a single take or a whole run from the log. The command-line `log` listing should therefore also show which run each row belongs to. A take committed outside any run counts as a run of its own, so every row still has a run to undo.

Today the CLI test pins `log` output to exactly six tab-separated fields per row: id, time, rule title, action, source path and destination path. Tabs and backslashes inside paths are escaped so the count holds. The log reader now also selects `coalesce(runid, takeuid)` and sets a `runId` on each row. I want the CLI to print that as a seventh field, and the test has to follow. Comparing whole lines no longer works, because the run identity comes from a date-time stem plus random hex digits and cannot be predicted. Instead I split each row on tabs with a small `section` helper. Fields 0 to 5 still get compared exactly, which keeps the escaping check for "tab\there\\" intact.

For the run field I can only check its shape and that it is distinct per take. In this fixture takes 20 and 19 are committed outside a run, so each should fall back to its own identity. Both run identities and take identities contain a '-'. So the test should assert that field 6 contains '-' and that row 0's run differs from row 1's. The rest of the test, the 17-row page and paging, stays as it was. The CLI output code still needs a look to make sure it escapes the new field the same way as the others.